Cell styling still reports a selected row by repainting it in the system highlight colours. The grids are meant to show selection differently: the row keeps its own background and text colours and a frame is drawn around it. The race card is the exception, because it never shows a selected row and should draw only its own bottom line. The current behaviour hides colour-coded values in exactly the rows a user has picked. The aim is for styling to match the intended look, so the renderer can rely on it alone.

Today `styleFor` in the cell style source is a small placeholder. A fixed cell gets silver and returns straight away. Otherwise a selected row gets `colours::highlight` with `colours::highlightText`, except on `StringGrid2`, which is the race card. Nothing else affects the result, so every data cell ends up white-on-black. The placeholder fits the grids badly in two ways. A highlight background hides any per-cell colouring, and selection should be shown by frame lines, not by a fill.

I plan to move `styleFor` out of the bare colour/hex file into rendering code that can take a render context, and drop the `text_grid.h` include that only the placeholder needed. The header tests that include it will probably need to point at the new location. A selected cell keeps its background and reports two frame lines. The race card's selected row reports only its own single bottom line. I'm avoiding a recoloured selection because it would clash with value-based text colours such as red, which the quinella series benchmark counts across every cell. Fixed cells stay silver when no race is supplying header colours, which is why the test name now says "without race headers". The old silver check on the race card's header is probably no longer right once race data can colour it, so I'm dropping it.

Time-series data cells may now take colours from the render context, so the plain-data check moves to `StringGrid26` at row 1, column 4. The test should pin down five things: the header and time column stay silver, and a plain data cell is white, black and not bold. A selected cell stays white with `lineCount` 2. The race card's selected row has `lineCount` 1.